When continuous reading starts, the window says nothing about whether the readings are being logged to files, or where they go. Users can't tell whether they are recording until they look for files afterwards. The trace should state this once the start succeeds. It should name each log folder with its channels and the rows per file, or say that "记录分文档存储" is not ticked. The text should follow the window's language.

Right now startContinuousReading hooks the pending start's finished signal and returns straight away when the result is ok. Only failures lead to anything visible: the state is reset unless a newer start is running by then, and the error or refusal is shown. A good start leaves the trace silent about logging. I'll add the message on the ok branch, not when the button is clicked. That way it is only said once the start has really succeeded, and the channel list comes from m_continuous->started(), the channels that actually started, not from the ticked rows. For each channel I pair its number with device->channel(n).logFolder. By then the start has already filled a blank folder with the default, so the folder named is the one used. The wording, including grouping channels that share a folder, goes into a separate text function. That function can be checked in both languages without a running window.

Tests should cover three things. First, the unticked case says no logging and names the box. Second, the ticked case groups CH2 and CH5 under one folder and CH3 under another, with the rows per file. Third, no prompt pops up.